When data.bcs in the data folder is not a settings database (garbage bytes, a damaged file, or one missing the Setting table or rows), the settings store just fails and every read comes back empty. It should recover by itself: keep the bad file aside, rebuild the settings, and tell the user in Russian what happened.

Today openSettingsStore only makes sure data.bcs exists, copying it from data.000 or building it from the built-in template, and then points the connection at it. It never checks that an existing file is usable, so a broken file stays in place. The store's test even pins this down: after writing 4096 bytes of 'x', reading BellVolume gives the empty text. I want a check that opens the file as SQLite, runs PRAGMA quick_check and requires rows 1 to 9 in Setting. I expose it as isUsableSettingsFile and use it on data.bcs and also on data.000, because copying a broken template would only repeat the failure. I do not delete a bad data.bcs. I rename it with a timestamped suffix so the user's data stays available, and pick a free name when that one is taken. If no file can be made at all, the settings live in memory for the run.

The user has to learn about each of these events. So openSettingsStore returns a QStringList of Russian notices, and TForm3 shows each one through informUser. The header then needs QStringList.

The failed-write test can no longer use a garbage file, since that file would now be repaired. Instead it puts a directory where SQLite's rollback journal goes, which makes every write fail. The test should check that the write throws with the data.bcs message and that the stored value stays 80. Other tests should cover moving a broken data.bcs aside, falling back to the built-in template when data.000 is also broken, and the notices that come back.